Several DCRemover tests can pass while the filter is broken. If the stage outputs too few samples, the per-sample loops check only what comes out, or they read past the end. If the stage passes audio through unchanged, the split-versus-whole comparison is trivially true. The tests should first fail clearly when the output length is wrong or when no filtering happened, so they cannot go green when the filter does nothing.

The DCRemover tests take the first sink buffer through Samples and then loop over out.size(). ConstantInputDecaysByTheCoefficient compares against ref[n] with ASSERT_NEAR. FullScaleStepSaturatesInsteadOfWrapping checks out[4001] directly and then loops from 4001. If the stage dropped or truncated samples, the loops would quietly check less, and the fixed index reads could go out of bounds instead of failing cleanly. So before any indexing I put an ASSERT_EQ on the output size: against ref.size() in the constant test and against in.size() in the step test. ASSERT stops the test at that point.

RandomSplitsEqualOneLongBuffer has a weaker premise. It checks that feeding random splits gives the same result as one long buffer, but an identity stage would pass that too. I assert that the whole-buffer output has the same length as the input signal and differs from it, with a short comment on why. I compare against signal itself rather than a reference model, which keeps the guard simple. The same guards probably belong in the band-pass and audio-out tests with similar loops, so those need a look as well.